Playing a demo file that was cut short or damaged goes on quietly today. When the stream runs out partway through an event, the rest of that event and anything after it is read as zeros, so the playback acts out input that was never recorded, and the run still exits as a success. Such a playback should stop. It should show the player one message naming the update where it stopped, write the file name to the log, and exit with code 1. The playback controls also have number problems. Very large jump times and very long demos can overflow, and a marker past the end of a damaged file shows a negative time. These should give sane, bounded results.

Right now `ProcessDemo` keeps reading timing headers and dispatching events while the update count matches and events remain. Nothing checks whether an event's payload actually fitted in the stream. Once the buffer is exhausted, reads return zero bits, so a truncated character event or registry reply just comes back as zeros. Playback carries on with data that was never recorded. `ReadDemoFile` refuses bad files up front, but a file that parses and then ends mid-event gets past that check. Even a refused file leaves nothing in the log naming the file.

The buffer can already tell me when a read ran past its end. The catch is that reading a header past the last event costs zero bits and is legitimate; that is how playback reaches its natural end. So in `ReadDemoTimingBlock` I record whether an event was still left before the header is read, then clear the buffer's past-end flag. After the event's payload is consumed, a past-end read only counts as a failure if that event began inside the stream. `CheckDemoEventEnd` has to run at every place that finishes an event's payload: after `DispatchDemoEvent` in the loop, in both branches of the demo-side `RegistryRead` and in `RegistryWrite`, and after the window-mode bytes read during `Init`. Checking only in the main loop would miss payloads read from those other paths.

Stopping gets one routine, `StopDemoPlayback`. It formats "The demo stopped at update N: why." It logs that text along with the file name, shows it with `Popup`, and calls a new `EndWithFailure` that sets the exit code to 1 and shuts down. I want the failure to travel through the run's exit code rather than call `ExitProgram` directly, so that shutdown stays orderly. Shutdown itself may ask for settings or sync answers, and those would read the stream again and fire the check a second time. So the routine sets a closing flag and returns early if one is already set or nothing is playing. The loop condition also tests that flag, so no further events are dispatched. The same routine can probably serve the case where the stream ends before the loader's completion is recorded; that code still needs a look.

The arithmetic fixes are smaller. `ParseJumpTime` folds fields with `atoi` in `int`, so a long digit string or many colon fields overflows. I read each field the way `atoi` does, with leading blanks, a sign, and digits up to the first other character. The field's value is capped at 100000000 seconds, and the folded total is clamped to plus or minus that cap after every field, so multiplying by 60 cannot overflow in 64 bits. The fast-forward target from the digit keys and from `JumpToTime` is then computed in 64 bits and saturated into `int`.

In `ShowMarkerList`, the time from a marker to the end was an `int` product that could overflow. It also went negative when a damaged file's marker lay past the demo's length. I compute it in 64 bits, floor it at zero, and print with `%lld`. The seconds term becomes `(t / 1000) % 60`, which matches the old expression for non-negative values.

A test should record a short demo with two typed characters and cut the file by one byte. It should capture message boxes, play the file back, and check three things: exactly one message with the "ends in the middle of an event" text, exit code 1, and that the events before the cut were played. The loader-never-completes case belongs in the same test. Further tests should cover absurdly long or many-field jump texts giving a bounded target, and a marker past the end showing 00:00:00.